Quitting the server with SIGTERM, SIGINT or SIGHUP does not end it promptly when a long store transaction is running. Examples are a first start's pass over a whole transcript history, a re-read, or the start-up load. The process waits until that work finishes. A signal that arrives while the store is still being opened and repaired is also not handled the way the rest of shutdown is. The app quitting should end the server within moments whatever it is doing, with the store closed cleanly and its log folded in. Work cut short must be neither lost nor counted twice on the next start.

Today `run_server` spawns `end_on_stop_signal`, which builds its own `signal_set` for SIGTERM, SIGINT and SIGHUP and waits on it. When a signal lands it opens a `StoreSession`, notes the write on the lock, checkpoints and closes the store, then exits with status 0. The comment says this happens once no pass or request is mid-transaction. Taking the session is what serialises shutdown against the running work. A first start's pass can hold the store for a long time, so quitting waits on the pass. The signal set is also only created inside `run_server`, so a signal during `open_repaired_store` falls outside it.

The fix has to cut the running transaction short from the signal's side. I'm having the store carry a stopped flag, `stop_for_exit` and `stopped_for_exit`, and installing a SQLite progress handler on its connection. Every `steps_between_stop_checks` VM steps it returns nonzero once stopped, so a statement under way gets interrupted. `begin_immediate` refuses after the stop, and `commit` rolls back instead of committing. Committing a first start's million records would take seconds to reach the log. Rolling back is fine because read positions are stored alongside what was committed, so the next start rereads exactly the uncommitted part. Nothing is lost or double counted. In `end_on_stop_signal` I call `store->stop_for_exit()` before taking the session. The holder then fails fast, rolls back and releases, and the close proceeds.

I considered letting the handler skip the session and close underneath the running work, but that breaks the invariant that nothing touches the store after close. I also considered checking a flag only between records in the pass loop, but that misses a single long statement and the load. The progress handler covers every statement on the connection, so `open_store` and `reopen_if_read_only` must both install it.

Start-up needs care. After a stop, `load_stored_state` or `run_first_pass` returns with partial, rolled-back results. `prepare_server` would then log "scanning…" or "ready:" with misleading counts and go on to start loops. `prepare_server` runs synchronously inside the coroutine, but the handler still gets to run, which probably means the executor has more than one thread. That is worth confirming. So after each of those phases I add `end_here_when_stopped`, which sleeps in one-second steps while the store is stopped. The handler's exit then ends the process. Blocking that thread is acceptable since the process is about to exit. Readers are not awaited because they write nothing.

For the early-signal gap, the signal set moves out. `catch_stop_signals` creates it on the executor in `async_main` before `open_repaired_store`, and it is passed into `run_server` and on to `end_on_stop_signal` as a shared_ptr. A signal arriving during open or repair is then queued by asio and delivered once the wait starts, rather than taking default action. The header comments and declarations change to match.

Tests should pin a few things. A `commit` after `stop_for_exit` rolls back and returns the SQLITE_INTERRUPT "the server is stopping" error, leaving no rows. `begin_immediate` refuses once stopped. A long statement is interrupted by the progress handler after a stop. A restart after an interrupted first pass yields the same record counts as an uninterrupted run. A signal sent during the first pass ends the process with status 0 soon after, not once the pass completes.